The maintenance tests on PostgreSQL run the program as the superuser. A real server, set up as the README describes, has the program log in as a non-superuser that owns its database, with citext already created by the superuser. Backup and restore can therefore pass in tests but fail in the field. Tests that get a database of their own should be able to connect the way a real installation does.

Today, when a TestDb asks for its own PostgreSQL database, it connects with the superuser config from postgresServer(). It runs CREATE DATABASE with a random hex name and points m_config at that database. Everything afterwards, including the program under test, keeps the superuser login, so a restore or backup that needs rights a plain owner lacks never shows up. I want an opt-in owner choice that defaults to the superuser, so existing callers stay as they are. The login comes from the PLDR_TEST_PG_OWNER environment variable, because the test setup, not the code, knows which role exists.

When that login is set, I create the database with OWNER quoted as an identifier. While still connected as the superuser on the new database, I create citext with IF NOT EXISTS, since a plain owner probably can't create it. Then I switch m_config.user to the login and clear the password. I assume trust or peer auth for that role, which still needs checking. If the variable is empty, behaviour falls back to the superuser. The maintenance fixture should use the login mode, and the tests should show a restore still working, or being refused, as that owner.